The command-line tool's option parser reports its usage errors (an option given twice, a missing value, a value passed to a flag, an unknown option) as fixed German strings. The rest of the CLI is becoming translatable, so these messages should go through Qt's translation machinery too. That way users running a non-German locale see them in their own language once a translation exists.

The inline ArgList::Parse in this header throws UsageError with four messages built from QStringLiteral: "%1 ist mehrfach angegeben.", "%1 braucht einen Wert.", "%1 nimmt keinen Wert." and "Unbekannte Angabe: %1". Being literals, they can never be translated, and lupdate cannot see them. The command files are moving their help texts and errors to QCoreApplication::translate under their own contexts such as "RtfCommand", "FontCommand" and "TransferCommand". The shared parser lags behind.

I'll wrap each message in QCoreApplication::translate with a single "cli" context and keep the German source text as it is. With no translation loaded, the output stays exactly the same. Because this is a header, it needs the QCoreApplication include. I'll use translate() rather than tr(), since ArgList is a plain struct without Q_OBJECT. The .arg() substitutions, three with Shown(...) and one with the raw argument, stay unchanged, so the placeholders remain intact for translators. The "Unbekannte Angabe: %1" text in the "RtfCommand" context is a separate entry from the one here, so translators will see it twice. The project's .ts files still need a look to make sure the "cli" context is picked up. A test should check that each error still carries the original German text and the substituted option name when no translator is installed.